The server keeps its own copy of the game peer pointer for outgoing calls and address lookups, separate from the peer the network game owns. The two can disagree. I want a single way to reach the game peer, so sends, lookups and pings always use the peer that actually exists.

Right now the RPC module keeps its own `registeredPeer`, set through `SetRegisteredPeer`. `RegisterRPCs` and `UnregisterRPCs` write it, and the `NetGame` destructor clears it when it matches `gamePeer`. `Rpc::To`, `ToPlayers`, `GetPlayerAddress`, `ClosePlayerConnection` and other callers (`GetJoinedSender`, `HandleClientJoin`, `RelayVerbatim`, ping and password scripting) all read it. That pointer copies `gNetGame->gamePeer`, and keeping a copy in sync by hand is fragile. After `UnregisterRPCs` the copy is null while the peer still lives. Any missed set or clear leaves it stale. I could add more bookkeeping, but deriving the peer from `gNetGame` each time removes the copy outright.

The new accessor returns null when `gNetGame` is null. Otherwise it returns `gamePeer`. Before the network starts, that peer has no connections, so nothing is sent. Every `GetRegisteredPeer` call site has to switch over, and the setter calls in register, unregister and the destructor go away. `ClosePlayerConnection` may call the accessor again after the address check, because a real address implies a peer exists. A test should confirm that sends return false with no net game, and that lookups still give `UNASSIGNED_SYSTEM_ADDRESS` in that case.